Exporting a sequence of frames with the current adjustments means going through the same path the viewer uses, so every exported frame replaces what is on screen and announces a newly loaded frame to the rest of the application. Export needs each frame's finished image (adjustments, time stamps and the black fill for frames outside the clip) handed back without disturbing the display. Separately, adjustment settings read from saved files or the command line can hold values the tool frames could never produce, and they should be kept within those ranges. Repeated redraw requests should also be coalescible by the view when it wants that.

Right now `LoadFrame` does three jobs in one body. It records the requested frame and time, reads the source frame into `FrameBitmap` and sets `FrameReadError` when a read fails. It then calls `RenderFrame`, which copies into `DisplayBitmap`, refreshes time stamp text, picks up the grid entry and applies the adjustment list. Finally it emits `frameLoaded`. An exporter can only get an adjusted image by calling `LoadFrame` and copying `DisplayBitmap`. That rewrites the display and fires the signal for every exported frame.

I will split the reading half into its own routine and move the per-entry preparation, meaning the time stamp update and the grid lookup, into a shared helper. `RenderFrame` and a new export routine can then both call it. The export routine reads the frame, copies `FrameBitmap` into the caller's frame, prepares the entries, applies the list and fills black when `m_outside` is set. `LoadFrame` keeps its order: read, render, emit, return 1. I considered giving `RenderFrame` a target parameter, but that would mix display state with export output. One side effect remains: reading still updates `m_requestedFrame` and `CurrentTime`. So after an export the viewer may need a `Redisplay` to get back to its own frame, and I need to check how the caller handles that. I also need to check whether `m_outside` is set during the read, which is probably the case.

For redraws I want a request call that emits a new signal when something is connected to it, so a view can batch the work. When nothing is connected it falls back to `Redisplay`, so headless use such as command-line export still renders. `isSignalConnected` with `QMetaMethod::fromSignal` needs the `QMetaMethod` include, and the signal has to be declared in the header.

`AppendEntry` is the common door for entries from files and the command line, so clamping there with `ClampToFrameRanges` covers every source at once. That function needs checking or writing alongside this work. Tests should check three things. An exported frame should match the displayed render for the same frame while `DisplayBitmap` stays untouched and `frameLoaded` does not fire. Frames outside the range should export black. Out-of-range entry values should come back clamped after they are appended.